When setting up a printer fails because the system has no room (for example, a file-size limit that makes writes fail), the named-port and printer-port set-up calls return false but leave no reason behind. A caller then sees "error 0". We want these failures to report the real cause (ERROR_FILE_TOO_LARGE for a file-size limit). The stored port configuration should stay as it was, and no temporary file should be left in the spool directory. The existing argument checks should also report their specific reasons: invalid parameter, invalid name, or unknown printer name.

Today, AddPort and SetPrinterPort return false when the store cannot be written, and nothing sets the last error on that path. The temporary-file helper in the registry-like store is a clear case. Its loop broke out on any errno other than EEXIST and returned an empty string. The errno was never turned into a Win32 code, so the caller's GetLastError stayed at whatever it held before, often zero. I am giving CreateTempFile two outcomes. If creation fails for a reason other than EEXIST, it returns empty with the mapped code from platform::ErrorFromErrno. If it runs out of attempts, it sets ERROR_FILE_EXISTS. The later write and rename steps in the save path probably need the same care, and I still need to check them. A write that fails with EFBIG after the temp file exists must remove that file and keep the old store intact. This is what the test will check by finding no dot-prefixed file left under the spool directory.

I prefer mapping errno to a last error at the point of failure over guessing a generic code higher up, such as ERROR_WRITE_FAULT. The same header gives the status monitor program a platform::IsOutOfRoom test over ERROR_NOT_ENOUGH_MEMORY, ERROR_DISK_FULL and ERROR_FILE_TOO_LARGE. So keeping the real reason lets the graphics side fail a job for want of room instead of printing a page without its watermark. That program now ignores SIGXFSZ so that a write past the limit returns EFBIG instead of killing it. It also returns the error as its exit code when it fails for lack of room. WaitChild gains a status out-parameter so the caller can read that code.

For the edge cases, the validation failures should keep distinct codes. A target naming another port ("USB001" → "USB002") is ERROR_INVALID_PARAMETER. A port name with path characters ("../x") is ERROR_INVALID_NAME. SetPrinterPort on an unknown printer ("Nobody") is ERROR_INVALID_PRINTER_NAME. I will check that each of these paths sets its code instead of falling through with the previous value. The empty port name is still refused, and I am not pinning its code.

The test needs a real out-of-room condition without filling a disk. I fork a child, ignore SIGXFSZ there, and set RLIMIT_FSIZE to 0 so that any write fails with EFBIG. The child clears the last error first, then runs AddPort(u"USB001", u"DEVSIM:mfp") and SetPrinterPort(u"MFP", u"USB001") in turn. Each step must fail with ERROR_FILE_TOO_LARGE. Distinct exit codes tell the two failure modes apart: 10+i means the step went through, 20+i means it gave no or the wrong reason. A forked child keeps the limit away from the test process. Exit code 250 covers a failed setrlimit.

Back in the parent, the test checks three things. The child exited 0. MFP's port is still the "FILE:c:\old.prn" set before the fork. A recursive walk of root_/spool finds no dot-prefixed leftover. The same pattern, a forked child with a file-size limit, covers the soft watermark path in the other tests. It expects ERROR_FILE_TOO_LARGE and no page printed.